Keyboard and screen-reader users have a hard time with the program. Pressing Tab jumps around the cheque instead of following the order in which its fields are filled, and Qt's overflow button on the main tool bar, which holds the tools that do not fit, has no spoken name. The cheque's fields should come first in Tab order, in filling order, Tab should follow reading order in every window, and that button should be announced as "Autres outils".

Right now the main window builds the cheque face and the tool bar and leaves Tab to Qt's default chain. That chain follows widget creation order, and the cheque panel creates its widgets in an order unrelated to how the fields sit on the page. The cheque panel can already give its fields in filling order through fieldsInFillingOrder(). So at the end of the constructor I install one application-wide event filter, ReadingOrderTabs. It handles Tab in reading order for every window. I hand it a lambda that returns that list when the container is m_face and an empty list for any other container, which probably means "use plain reading order". Parenting the filter to this ties its life to the main window. Setting setTabOrder by hand would only cover this window and would break whenever widgets are shown or hidden, for example the placement icons.

For the tool bar, Qt creates the extension button itself under the object name qt_toolbar_ext_button. I look it up with findChild and name it only if it exists. The print preview dialog gets the same name elsewhere. A test should check that Tab from the first cheque field moves through the fields in filling order, that other windows follow reading order, and that the extension button reports its accessible name.